The video recorder's error messages don't match how the rest of the application talks about files. They use curly typographic quotes and a passive "The animation could not be recorded to…" phrasing with a trailing full stop. Other file messages read "what failed, the name in plain quotes, the reason." The recorder's failures should follow that same wording so users see one consistent style.

Today `Failure` builds "The animation could not be recorded to “%1”: %2." using curly quotes, and it appends a full stop after the reason. The reason itself often comes from the system, as in "No such file or directory". The missing-encoder reason also wraps the encoder name in curly quotes. I want the house style: "Could not record the animation to "%1": %2", with straight double quotes and no trailing period, so the message ends exactly where the reason ends. Every reason passed into `Failure` goes through this one template, so changing it fixes the wording and outer quotes of all the recorder's file errors at once. The encoder reason keeps its structure but switches to plain quotes, and its two concatenated string pieces merge into one. Because both are translatable source strings, existing translations keyed on the old text will probably need updating.

The dropped-frames notice in `TMainForm1::EndRecording` uses the same curly quotes, so it switches to plain quotes too, for consistency. The test for an uncreatable file currently only checks that the text contains the path and the reason. It should instead compare the whole message exactly, which pins down the wording, the plain quotes and the absence of a trailing period.